Several CLI commands each carry their own copy of the "write to stdout, flush, turn a failed write into an error" block. The logs command also recomputes a job's worktree key inline, duplicating the "proj-" plus first eight characters rule that the orchestrator applies to planning worktrees. If these copies drift apart, logs could look in the wrong place, or a command could report success after a broken pipe. Each rule should live in one place and be shared.

Right now cmdShow, cmdStatus and the logs command's flushOut each repeat the same steps. They clear errno, write the buffer, flush, and fail with "write /dev/stdout: …", naming the errno cause, or "write failed" when errno is unset. The status file already has a private writeOut for this. I'll move writeOut out of its anonymous namespace into this shared CLI file, declare it in the header, and have show, status and flushOut call it. flushOut must still clear the buffer whatever the result, so it captures the result first, clears, and then returns it. Status must still stop before its unreadable-jobs error when the write fails.

The workspace key has two copies. workspaceKey here keeps "proj-" + Ref.substr(0, 8) in an anonymous namespace, and cmdLogs inlines the same expression. The orchestrator has its own private projectKey with the same rule. Rather than keep parallel strings, I'll make projectKey public in orchestrator/refs and have workspaceKey call it. I'll also make workspaceKey public so logs uses it too. A project id shorter than eight characters is still used whole, so the behaviour is unchanged. A test should check that workspaceKey gives "proj-" plus eight characters for a project, and the lowercased ref for an issue. It should also check that a failed stream makes show, status and logs return the write error.